Today, when the database folder cannot be locked because the disk is full, the user sees only the generic message "The database folder … cannot be locked for this program." Nothing tells them why, or what to do. When the disk or the user's quota is full, the message should say so and tell them to make room and start again.

When the DicomDatabase constructor fails to take the lock, it picks a reason. If the lock file names another running program, it reports that program's name, pid and host. Otherwise it falls back to the bare "cannot be locked" sentence. A lock that fails because nothing can be written on the disk ends up in that fallback. The errno from the lock attempt probably isn't kept, and reaching into the lock class to recover it seems more intrusive than asking the folder directly. So I'll add a third branch between the other-program case and the generic one. It probes the folder by creating a hidden temporary file with mkostemp (O_CLOEXEC). If creation fails with ENOSPC or EDQUOT, the disk is full. If creation succeeds, I write one byte; a failed write with either errno also counts as full. The probe is then closed and unlinked.

The branch sits after the other-program check, so a lock held elsewhere is still reported first. Any other failure, such as a permission problem or a missing folder, keeps the generic text rather than being misreported as a full disk. I have to include fcntl.h for O_CLOEXEC. The test for the full-disk store already fills a disk. It should then fill the disk completely, open the database, expect isOpen() to be false, and expect openError() to contain "the disk holding it is full". The earlier database must be scoped so it releases its lock before that open.